The Qt message box setup (title, text, icon, German button labels, the preselected button and which button Esc triggers) is reachable only inside the Qt dialogs class. Other Qt code that shows a message box needs the same behaviour, so one shared routine is wanted. The dialogs must also follow the colour type's move to the common namespace.

Right now QtDialogs probably builds its QMessageBox internally: it sets the title, text and icon, adds buttons with German captions, marks the default button and the Esc button, and maps the clicked button back to an Answer. Any other Qt code that wants a message box, perhaps one it does not show modally through Dialogs, would have to copy all of that. So I am pulling it into a free function in platform::qt next to qtNameFilters. The caller passes its own QMessageBox and gets back a vector of (QAbstractButton*, Answer) pairs. That lets it check clickedButton() and react however it needs, without the helper running the box itself. The title falls back to a defaultTitle the caller supplies when the MessageBox has none. The header then needs QMessageBox, utility and vector.

Separately, Color and Font now live in common, and platform::Dialogs declares chooseColor with common::Color. The override here must change to match or it no longer overrides. Its body needs the same change, and so do the test doubles. A test should pin down the title fallback, the German captions, the preselected button, the Esc button, and that each returned button maps to the right Answer.